Reading a memo file takes two separate calls today: one to ask whether it may still be half written, one to read the record. Each runs its own search over the file's parameters. The read should say by itself when a young, incomplete file has to wait. That keeps callers from forgetting the check and avoids doing the parameter search twice.

Today modMemoRecord offers StillBeingWritten and ReadMemoRecord as separate functions. Both call FindValues. StillBeingWritten returns file.IsYoung() when some parameter is missing, and ReadMemoRecord ends the program with 1010 on a missing parameter. Every caller has to ask the first before calling the second, or a file that is still being written counts as tampered. Both the memo listing in clsMemos::RetrieveMemos and the folder check follow that pattern. I fold the young-file test into ReadMemoRecord and return std::optional<MemoRecord>: nothing when a parameter is absent and the file is young, and the same fatal errors otherwise. I could have kept the pair of functions and shared the found values between them, but a single optional return leaves no way to skip the check.

Both callers then treat an empty result as "young" and leave the file for the next look. In RetrieveMemos that also restores noMemosPassedDateTest. I also want a length-first comparison in FindValues, and a user-ID match that ignores case but checks the size before comparing. Tests should pin down four cases: a young file missing a parameter gives nothing, an old one still ends with 1010, a complete young file reads normally, and matching the owner ignores letter case.